The staff profile window has two problems. It does its own HTTP work for "UserInfo": it builds the request, holds the reply and parses the answer inline, while other parts of the app are moving to shared job objects. It also exposes accessors (MsgBox, RetryButton, FaceLabel, NameLabel, InfoLines) that exist only so tests can reach into it. The window should fetch the profile through the common profile job and stop exposing its internals. Its parts should be findable by stable object names, so tests and tooling can point at them the way a user would.

Right now CWUserInfo takes the session's QNetworkAccessManager and keeps a QPointer<QNetworkReply>. HttpUserInfo encodes the session fields and sends them to Api::UserInfo. ReplyUserInfo then checks the reply's error, reads the answer, handles a status other than 1 with a message box, and unpacks the info map. A separate slotError slot deals with network failure. The destructor drops the pending reply. All of this repeats what a profile job can do once for every caller. The public getters exist only so tests can poke at the widgets.

I'll replace the manager and reply members with a single CProfileJob built on session->Line(). Its Fetched signal goes to ReplyUserInfo(const Profile&), and CJob::Failed goes to a new UserInfoFailed(const JobFailure&). HttpUserInfo guards on user and job, then shows the loading animation only when job->Start() reports that it started. The destructor deletes the job outright, so a fetch still in flight cannot call back into a window that is being torn down. The header then needs only forward declarations and no network includes. Failure handling moves out of the reply slot. The retry button still has to appear from the failure path, so I need to check that UserInfoFailed keeps the old behaviour: the indicator stays up behind the retry button. One thing to review: the constructor now calls session->Line() without checking for null, while user is still null-guarded.

I'll drop the public accessors. InfoLines becomes private and is still used to number the lines. Each widget gets an object name: lblUserFace, lblUserName, pbtnRetry, and the eleven lblInfo… names in display order, all documented in the header. The tests switch to findChild lookups by those names and should confirm that every name resolves, that the line texts and positions are unchanged, and that the retry button stays hidden after a successful fetch.